The web pages and the phone link each build their own TLS server configuration from the same PEM certificate and key, and the two copies have already drifted apart. The link's copy never checks that the certificate or key was actually read, and it does not pin the protocol to TLS 1.2 or later. One definition of how a server speaks TLS is wanted, used by both. A certificate or key that cannot be read should then fail the same clear way in both places, and not start a listener with an empty configuration.

Right now WebServer::startTls parses the certificate chain with QSslCertificate::fromData. It reads the key as EC and falls back to RSA, and it rejects the pair if either is empty or null. It then sets the chain, the key, VerifyNone and TlsV1_2OrLater on a default QSslConfiguration. Service::startLink repeats the parsing and the EC/RSA fallback, but it skips the null check and the protocol setting. That is the drift. I'll move the whole recipe into a free function next to HttpGate, serverTls, which returns std::optional<QSslConfiguration> and gives nothing when the chain or the key can't be read. Both callers use it. startTls keeps its existing Korean error message, and startLink throws a RecordsError carrying the same text. The QSslCertificate and QSslKey includes move out of the web server and the service into the gate's file.

While I'm in startTls, I'll tidy the ownership. A raw new with a manual delete on the listen failure becomes a std::unique_ptr<HttpGate> with no parent. It is released into tlsGate_ only after listen succeeds, and then bind() parents it to the HTTP server. The loopback restriction on gate_ now reads the port from tlsGate_.

Tests should cover a few things. Garbage PEM must give nullopt and a false return with the message. An RSA key must still load through the fallback. A certificate with a chain appended must keep the whole chain. The link listener should now refuse TLS 1.0 and 1.1 the way the pages do. I probably also need to check that bind() really does take ownership, so the released gate isn't leaked.